On the horizontal plan, each structure's station label is drawn apart from the station labels. Those station labels are thinned out so they never overlap, but structure labels ignore that layout. They sit on top of station labels, or on top of each other, and the text becomes unreadable where the road is busy. Structure labels should take part in the same layout as the station labels and give way to them. Every station label that would be drawn without structures must still be drawn, including the always-drawn first and last. Structure labels should also stay visually distinct from station labels.

Right now StationLabelsCurve holds a single list of StationMark in station order. Its static layout places the labels in that order and drops any whose box overlaps one already laid out, except the first and last marks, which are always drawn if they reach the canvas. Structure labels never enter this. HorizontalCurve::structureMarks builds Data::StructureMark entries with their own label path, and those are drawn separately, so nothing stops them from overlapping.

The obvious shortcut is to merge structure marks into the station list by station. I don't want that, because it changes which labels count as first and last, and it lets a structure label push out a station label that comes after it. Instead I'll keep a second list. setMarks gets an optional structures argument that defaults to empty, so current callers keep working. Each StationMark gets a structure flag, and operator== has to compare it. Layout runs over the station marks first with the current first/last rule, then over the structure marks under the plain overlap rule, against the grid that already holds the station boxes. Since structure labels come last, one past the last station is never treated as "last" and is only drawn if it is clear. The flag also tells the renderer to paint the label green. structureMarks() and drawnStructureMarks() expose the list and what was drawn, separate from marks() and drawnMarks(), so existing indices stay meaningful. The box-overlap code moves out into a shared LabelBox helper.

In HorizontalCurve::rebuild, structureMarks fills an out vector of StationMark labels with text, path, box, position, angle and structure set. The structure mark itself stops carrying the path, and both lists go to one setMarks call. Whatever reads StructureMark::path probably needs a look once the path is gone. fitLabels probably ought to include structure labels too.

The test should use three station marks and four structure marks. One structure sits on a station label, one is clear, one overlaps the clear one, and one lies just past the last station. All stations should be drawn and only structure index 1. Green pixels should appear, every non-green pixel should belong to a station label, and the drawn structure box should not intersect any station box. Calling setMarks with no structures should give exactly the old image.